When a run creates the journal table, the journal starts out with no index. Verify and undo look up a pair by its codes and run, so each of those lookups reads the whole journal until an undo happens to build the index. A fresh journal should be indexed from the start.

Right now startRunJournal, inside one transaction, creates the journal-runs table and the journal table when they don't open, then starts the run. The index by pair and run only gets made later, by indexJournal during an undo. Until then, every verify lookup on a pair's codes and run scans the whole journal, and that cost grows with the journal. I'll execute sql::createJournalIndex right after sql::createJournal, in the same branch, so the index exists whenever a run creates the table. I'm not creating the index on every start. That would fail or repeat work when the index already exists.

A journal built before this change still has no index. indexJournal stays the fallback for that case: it wraps the create in a try, which probably tolerates an index that already exists. Its comment needs updating to say this. A test should start a run on an empty database and check that the index exists before any undo. It should also check that a later undo still works on a journal that already has the index.